Reading an account's stored history briefly holds two full copies of every movement, and writing a movement makes SQLite convert and allocate for each UTF-16 text field. Large histories should load with one copy in memory and save with fewer allocations, returning the same results.

Right now the history read calls visitTransactions into a std::vector, stable-sorts an index vector with listsBefore, and then appends each moved element into a new QList. At peak, both full containers exist. Writing goes through a free bindMovement that binds every text with sqlite3_bind_text16 and SQLITE_STATIC. The file keeps UTF-8, so SQLite probably converts and allocates for each field. I will add a transactionCount(accountKey) backed by a sixth prepared statement (countOfAccount), so the slot array grows to 6. The read can then reserve the QList, fill it directly, and apply the sorted permutation in place by following its cycles. I should check that the code finalizing m_movementStatements covers the new slot.

For binding, bindMovement becomes a member so it can reuse m_utf8. It sums requiredSpace for every present text first, resizes only if the buffer is too small, and encodes each text into the buffer before binding. Because the buffer never resizes partway through, the bound pointers stay valid until the statement is stepped. Absent optionals still bind NULL. Tests should pin down four things: the stable order of equal keys after the in-place permutation, a round trip of non-ASCII and empty strings, NULL versus empty optional fields, and transactionCount matching the number of visited movements.